Several source and test files no longer match what the project's clang-format settings produce. This file has over-long calls, a one-line helper body, and misaligned trailing comments. Running the formatter rewrites code that nobody meant to touch, which clutters reviews and would fail any format check. Bring the files into line so that running the formatter changes nothing, with no change in behaviour.

In this file the drift is purely cosmetic. The `out.write` call in `WriteBytes` runs past the column limit. `Constant` keeps its whole body on one line, which at 101 characters also runs past the column limit. In `TinyMod`, the trailing comments after `mod[950]` and `mod[952]` sit with four spaces of padding instead of the alignment the formatter computes: `// one order` lines up with the comment on the loop line just above it, and `// order 0 plays pattern 0` drops to the normal two-space gap. None of this touches the WAV writer, the byte reader or the MOD bytes, so the generated test data stays identical.

I am running the formatter rather than hand-editing, because the goal is the formatter's own output. The other touched files use different indentation and brace spacing, such as `{ }` against `{}`, so they probably follow their own directory-level configurations. Each file should be formatted against the config that applies to it, not forced into one common style. I will leave long lines the formatter keeps, like the `ReadBytes` return, alone. The check that matters is that re-running the formatter gives no further changes and that the existing tests still build and pass unchanged.